Quernel can only convert the mailbox files it is handed one by one. It cannot take a whole Outlook Express store and rebuild its folder hierarchy. Users want to run "-tree STORE OUTPUT" and get the store's folders as matching directories under OUTPUT, converted into one chosen format: -mbx, -mbxrd or -eml. The command line has to read the same way whichever positional rule the platform uses. OUTPUT must never be taken for an input, even when a file of that name already exists. Each misuse needs its own clear message.

The parser works under one of two positional rules, InputThenOutput and ManyInputsThenOutput. Under the second, the last argument can probably count as another input when it names an existing file. That is exactly wrong for a tree run, because the destination folder may well already exist. With -tree set, the parser has to read the arguments as exactly one store followed by one output folder. It fills settings.inputs with the store alone and settings.outputDirectory with the output, and sets flags::kTree next to whatever format flag was given. Like the other options, -tree should be matched in any letter case, so "-TrEe" counts.

A tree run writes a single format across the whole hierarchy, so giving two of -mbx, -mbxrd and -eml is an error. That includes the pairing of -mbx with -mbxrd. With no format given, only kTree is set, and the format probably falls back to the usual default. I check the arguments in a clear order. With no positional at all, the existing "You must specify a filename!" message stays. A store with no output gets "-tree needs an output folder after the store!". Three positionals get "-tree takes one store and one output folder!". Two formats get "-tree writes one format: give only one of -mbx, -mbxrd and -eml!". Each failure sets the action to Fail.

I could branch on the positional rule instead, but that would keep the existing-file guess alive for one of the rules. It is simpler to treat -tree as overriding both rules. The entry point then sends settings that carry kTree to a separate tree driver instead of the batch driver. That driver reads the folder list and chooses its code page from the votes of the mailboxes in the store.

The test should run every case under both rules against a memory file system in which "out" already exists as a file. That file system pins down that the output is never swallowed as an input. For valid runs, the test checks the action, the exact flags, the single store input and the output directory. For invalid runs, it checks the exact failure line and the Fail action.